The insert-row benchmark over 100k formulas covers only a row inserted at the top of a sheet. Today that means every formula is rewritten, every formula names the sheet, or nothing is touched. Nothing measures the common case where an edit affects only a few formulas. I want a case where inserting a row disturbs just a handful of formulas, so that work on cheaper, smaller batches has a number to show.

Today `BM_InsertRowUnder100kFormulas` takes its argument straight as the sheet index: 0, 1 or 2. It always calls `ws_insert_row(sheet, 1, 1)`, so a row lands at the top. That gives either "all formulas change" or "no formulas change". The formula register is gaining a batch mode. When most of a workbook's cells are touched, the batch rebuilds the index from scratch; when only a few are touched, it moves just those. Only the first path gets timed now. I also want a figure for the second, where one formula moves and one gets rewritten.

I'll add a fourth argument, 3, instead of a separate benchmark function. That keeps setup and reporting identical. Argument 3 maps to sheet 0 (Data), and the row becomes `formula_rows` instead of 1. That puts the insert above the last formula, assuming the formulas sit in rows 1 through `formula_rows`, which I should confirm in `workbook_with_formulas`. If that layout is off by one, the case quietly tests nothing, so the comment has to state what is intended. The `BENCHMARK` registration also needs `->Arg(3)`. The existing three cases stay as they are.